The test for a single preset load answered after its link was replaced is brittle. It fails whenever the link-failure message box is not second in the sequence, even when that message is present. The test should check what the user sees, not the order of the boxes, and should keep checking the remaining state after a count mismatch.

Right now the test takes three box texts as a fatal precondition, with ASSERT_EQ on BoxTexts().size(). It then insists that index 1 equals kLinkFailure. The three boxes are the question, the link's failure and the answer's refusal. Their relative order probably depends on when the replaced link reports its failure compared with when the stale answer is refused. That timing is not something the behaviour under test promises. So the test pins down an order that can legitimately change.

I'll check that kLinkFailure appears anywhere among the box texts by using Holds. I'll also downgrade the count check to EXPECT_EQ, so a wrong count no longer aborts before the shown gain, the live image and the device preset name are checked. Those later checks are the real point: the processor's own set survives. Keeping an exact count still catches an extra or missing box. Holds needs to exist as a helper in the fixture, or I'll have to add it.